Every complex type in the parsed schema model always carries a full content model. That model holds both a restriction and an extension derivation, and each of those holds an array-type attribute record. This happens even though most types have no complexContent or simpleContent, and almost none reference the SOAP arrayType attribute. Large schemas pay for this on every complex type. These parts should exist only when the schema actually contains the matching element. Code that reads the model, such as struct-shape detection and base-type resolution, should see the same answers as before when the parts are absent.

Today ComplexTypeDecl embeds a ContentModel by value as `content`. ContentModel embeds two ContentDerivation values, `restriction` and `extension`. Each ContentDerivation embeds an ArrayTypeAttribute. CreateChild hands out the addresses of these embedded members. So the whole nested set is built with every complex type, whether or not complexContent, simpleContent, restriction, extension or a SOAP arrayType reference ever appears. Readers elsewhere reach straight into the fields, for example `complexType.content.IsExtension()` and `complexType.content.restriction`.

I want each of these to become an owned pointer that is filled only when its element is seen. The records are created with the same NewRecord helper and FaultForm::Dropped that the attribute and particle records already use, so allocation failure is handled the same way. For reads, I don't want every caller to null-check. Each owner gets a const accessor: Content(), Restriction(), Extension() and ArrayAttribute(). When the slot is empty, the accessor returns a function-local static default instance. The default derivations are built with their element names, "restriction" and "extension", so they look like the objects the old members would have been. This keeps callers such as IsStructShape and ComplexTypeBase to a small rename. An empty default has an empty baseName, so ComplexTypeBase still falls through to the unnamed result, and IsExtension on an empty model should still be false. That last point is worth confirming against how `derivation` starts out.

The other option would be std::optional. It still reserves the full storage inline, so it does not solve the size problem. Handing out raw pointers and making readers check for null would spread null handling everywhere. The static-default accessor is the smaller change.

On the write side, CreateChild creates the slot on first use and reuses it afterwards. If a schema repeats restriction or extension, or a second arrayType reference appears, ReadAttributes runs again on the same object, which matches the current behaviour. ContentModel gets a small helper that takes the slot and the element name, so the restriction and extension branches share the create-if-empty logic. The `hasContentModel` and `contentIsComplex` flags and the `derivation` tag are still set exactly as now. The header must rename the members, switch them to unique_ptr, and declare the accessors. Every direct field access elsewhere has to move to the accessors. The second AppendRecord overload for RecordList probably goes with a list-type change elsewhere, and I should check that `this->attributes` still resolves to the right overload here.

A test should parse a complex type with no content element and check that Content().Restriction().baseName is empty and that IsStructShape and ComplexTypeBase behave as before. It should also cover a complexContent restriction with a base, an extension making the type struct-shaped, and a restriction containing an attribute ref to SOAP-encoding arrayType that is readable through ArrayAttribute(). Finally, repeating a restriction element should update one record, not create two.